The window icon only picks up the 16, 24, 32 and 48 pixel sizes, because that list is written into the code. If the build bakes in other icon sizes, they never reach the program icon. The icon should use every size the build actually bakes in, so adding or dropping a size needs no code edit.

Right now `PictureLibrary::programIcon` loops over a fixed list of four names, "icon/16" through "icon/48". It looks each one up with `baked_art::find` and adds whatever it finds to `icon_`. The sizes are really chosen in the build, through LUMORA_ICON_SIZES in src/qt/CMakeLists.txt, so the two lists can drift apart. A size the build adds is silently ignored, and a size it drops is silently skipped by the null check. I could just extend the literal list, but that keeps two sources of truth. Instead I'll walk the whole table, `baked_art::kPictures` up to `kPictureCount`, and take every entry whose name starts with "icon/". I'll compare with `std::string_view::starts_with`, so I need to include `<string_view>`, and it needs C++20, which the build probably already uses.

Edge cases: any other baked picture whose name happens to start with "icon/" would now be added to the icon too, so that prefix has to stay reserved for the program icon sizes. If no icon sizes are baked at all, `icon_` stays null, and every later call scans again, just as it does today. The build comment should point at the CMake variable.

A test should check that the icon holds exactly the sizes the build configured, and that no non-icon picture ends up in it.